The command-line set commands load the whole question set into memory before doing anything with it. A large set's JSON export is many times the file's size, and the set itself may not fit in memory. The commands should read the file a question at a time and still produce exactly what a full load gives. That means the same load outcome, the same questions, the same exclusive words per question and the same sorted union. A test should guard that equivalence.

Right now `loadArgument` calls `loadSetFile` and keeps the whole `rec_grila`, questions included. `writeSetJson` says outright that the set is already in memory. I'm adding `readFileQuestions`, which calls back once per question and returns a `LoadOutcome` whose set holds everything but the questions. The catch is exclusive words. `FinishSet` works on the whole list: it puts every correct answer's words into one automaton, scans the wrong answers, and then picks each question's unmatched words. That breaks into three passes over the same questions in the same order, so `ExclusiveWordFinder` takes them one at a time (`addCorrect`, `scan`, `wordsOf`), and `ExclusiveWordUnion` builds the case-blind sorted union. The commands read the file again with `readAgain`. If the counts no longer match, it reports that the file changed.

I could have kept the correct-answer word lists between passes instead of splitting the answers again. On a large set that list probably outweighs the automaton, so re-reading is the better trade. Some edge cases need care. `wordsOf` may be called without any `scan`, so it has to build the automaton itself. Labels are stripped through `labelLength`, matching `withoutLabel`. A final question with no blank line after it is dropped and flagged, and `reportLoad` now warns about it.

The test in this file reuses the load data from `fileLoadEqualsLineByLineParse_data`. It must pin down that the streamed read matches `LoadFromFile` on `ok`, `failedQuestion`, `lastQuestionDropped`, the last step's text and both counts, and that the streamed set's question list is empty. On success it must check, question by question, the text, answers, correct index and exclusive words, and that the union's sorted result equals `all_exclusive_words`.